Copy, paste and Find feel slow on large schemes, and nothing measures them. Copying a full selection of a 10,000 + 10,000 scheme, pasting it back, pasting a single element, and typing a search into Find on a 100,000 + 100,000 scheme should each have a benchmark next to the existing zoom, pan and fit ones. Each should time only what the user waits for, so speedups to these paths can be checked and regressions caught. The copy figure should not include drawing the picture, because that is made only when another program asks for it.

The benchmark file already has a `ZoomRig` that builds an editor over a generated scheme of a given size and renders frames, plus benchmarks for zoom steps, panning, fitting and key moves. The slow paths users hit on big schemes are not covered. Copy serialises the clip to bytes and text. Paste renames and offsets rows and appends them inside one `Document::Step`. Find folds and scans every caption and name on each keystroke. I am reworking those paths: building the clip picture only on request, producing plain row lists in `renamedClip`, splitting clip text without a regular expression, and searching one pre-folded string. I want numbers for them in the same harness.

Copy is the simplest to time. I select everything once, then call `copySelection` repeatedly and keep `ui.clipText` alive with `DoNotOptimize`. The picture is now a deferred callback handed to `setClipboardScheme`, so this benchmark leaves out rendering on purpose. That matches what the user waits for when pressing copy.

Paste is harder because each paste changes the document. Every iteration has to undo, and that undo must stay out of the measured time, so I wrap it in `PauseTiming`/`ResumeTiming`. The pause overhead does not matter at millisecond scale. There is one more issue: a full redraw builds a mirror in the background, and the next change waits for it. Without handling this, the timed paste would partly measure the wait left over from the undo's redraw. I add a small `settle` helper that makes a no-op change, setting a point's name cell to its current value. That forces the wait to happen outside the timing. I also call it once before the loop for the select-all case, after the copy. The single-element paste selects one element with `Find_and_Select` at the coordinates of the first point row, so the cost there is mostly the redraw and per-paste overhead, not row volume.

Find needs a much larger scheme to show anything, and building 100,000 + 100,000 per run is expensive, so the rig is a function-local static. I cycle three queries: a short prefix that probably matches many elements, a longer one that is probably more selective, and one with no match. Cycling prevents any caching of the last result from making later iterations free, and it covers a broad search, a narrow one and a miss. Scrolling to the match happens inside `findText`, so that cost is included. All four go under `Unit(kMillisecond)`, like the neighbouring benchmarks.

While in the file I also re-wrap the `visible` rectangle expression in `frame()` for line length. Its behaviour stays the same. What these benchmarks must pin down is that only user-visible work is timed: no picture in copy, no undo or background-mirror wait in paste. They do not check correctness. The existing tests should still cover that paste renames and offsets correctly and that Find matches case-insensitively on both name and caption.